Unsaved weekly picks are lost without warning today when the user opens another panel, reopens the picks, opens the color or exchange windows, logs out, or closes the main window. The user should first be asked about the unsaved picks and be able to stay. Separately, after a picks backup is restored, the panel on show should show the restored data rather than the old file contents.

Today every route away from the weekly picks panel (openPanel, showWeeklyPicks, openUserAdministration, openColorSettings, openExchange) simply calls m_model.hidePanels(). Logout calls m_session.logOut() directly, and window close has no handler at all, so unsaved picks vanish. m_weeklyPicks.mayLeave() already asks the question, so I want one helper, leavePanel(), that calls mayLeave() and hides the panels only when it returns true. Every route bails out when it returns false. The color and exchange dialogs open outside run(), so they need a variant that wraps leavePanel() in run() and returns the result. I also add a closeEvent override that ignores the event when mayLeave() says no. Logout asks the same question before logging out.

For restore, BackupCommands::restorePicks has to return whether the copy really happened. A missing backup, a declined confirm or a failed copy all return false. On success it also tells the user the file was restored. When it succeeds, the weekly picks panel reloads its picks, and any other open panel page is opened again. Tests should pin down that a declined mayLeave keeps the panel and keeps the window open, and that a declined or failed restore leaves the view untouched.